Importing a recording into a session can leave things half done. If the session's record (session.md) cannot be rewritten, for example because it is read-only, the import copies the new file in and throws away the old one before it fails. The record then points at a recording that no longer exists, or at the wrong one. Also, when the new recording has a different extension than the old one, the old file is deleted right away on the main path rather than set aside for removal after the answer, as a same-named one is. An import should either finish completely or leave the session as it was.

Today import_recording copies the source over "recording.<ext>" with copy_into_place. It then either pushes the replaced file onto set_aside or unlinks it, and only after that rewrites session.md with write_markdown. If that write fails, the previous recording is already gone or queued for removal, and the record still names it. After a successful write, remove_replaced_recording deletes a recording of another name that the record named before. It does so synchronously even when the caller passed set_aside, which is why the main-road test can list the folder immediately.

I want two protections. First, I refuse up front: before any copy, I check that session.md could be replaced. replace_file_atomically already stats the target and uses faccessat with AT_EACCESS. I will pull that into a shared helper, writable_mode, and expose check_replaceable, so the pre-check and the real write judge the same way, following links and using the effective ids. The check alone cannot cover a write that still fails later, so I also stop disposing of the replaced file until the record is written. If the write fails, I swap the set-aside file back with renameat2 RENAME_EXCHANGE and unlink what ends up aside. When there was no previous file, I remove the fresh copy, which I track with a copied flag. Only after success do I queue or unlink the replaced file. When set_aside is given, the differently named old recording is renamed beside itself with temporary_beside and queued. Otherwise remove_replaced_recording handles it as before, and that path still respects the plain-name check.

The header comment for import_recording needs updating to describe this. The main-road test must wait with eventually, since removal is now deferred. I also need a test that a differently named old recording ends up in set_aside with the ".recording.mp3.tmp-" prefix and its contents intact. Another test should cover a read-only session.md leaving the old recording and an empty set_aside. It has to run as an unprivileged user, because root ignores the permission bits.